On the sections page, the "役員" caption to the left of the officers grid has no width of its own, so it may stretch to or past the grid's left edge and overlap it. The caption should end just before the grid so the two never touch.

Today the "役員" caption sits at x 150 on CardRow(7) and takes whatever default width the layout helper's caption call gives it. ListYakuin starts at x 1000 on the same row. I need to check what that default is, but it probably reaches 1000 or beyond, so the label's box covers the grid's edge. Form::place is also changing to round edges rather than sizes, so controls that meet in twips meet in pixels. That makes any overlap in twips show up exactly, and a caption that runs into the grid is now a visible fault.

The header's "名前" caption, which already has an explicit width, is also being given a smaller one. I'm doing the same here and passing 820, so the caption ends at 970 with a 30-twip gap before the grid. Moving the grid right would shift the whole card. Changing the default caption width would move every other caption, including "専門部会". A test should check that, after scaling, the caption's right pixel edge is less than ListYakuin's left edge.